When an item file is broken, the loader's message names only the file and a record number. Teachers edit these files by hand. A record may share a line with another, run over several lines, or hold a quoted word that spans lines, so a record number alone does not lead them to the spot. Every such message should also give the line. When the file ends in the middle of a record, the fault is usually a field dropped much earlier that shifted everything after it. Naming only the last record then points at the wrong place.

Today `loadItemFile` runs a `FieldReader` over the file's text and counts records. It has two failures. When `reader.next()` runs dry it says the file "закінчується посеред запису N". When a quote never closes it reports "запис N: лапки". The 101st-record message carries only the file and the number. `ItemTable` stores cells and nothing about where each row came from, so no later check can name a line either.

The first step is to remember, for every record, the line it begins on. I take `reader.line()` before reading a record's fields and keep it in the table beside the cells. The table gets a per-row `lines_` store with `line(row)` and `setLine`. `line` returns 0 for any row outside 1 to `kRows`, and a row that was never loaded also reads 0. The test pins this down with `line(6)` on a five-record file. The end-of-file and 101st-record messages become "запис N (рядок L)".

The unclosed-quote case needs care. In "кінь,4\nсвято\n\"3\n", record 2 starts on line 2, but the stray quote opens on line 3, in its second field. The useful line there is where the quote opens, so that message reports line 3. I still need to check how the reader exposes that position. For "кінь,4,\"свято,3\n", record 2 and its quote both sit on line 1. An empty line counts as an empty field, not a skipped line. So "кінь,4\n\nсвято,3\n" runs out inside record 3, which starts on line 3. Bare CR line ends have to count as line breaks. A quoted value holding a newline must keep that newline and advance the count, so a later record lands on line 6 in the test file.

The second part is the shifted-field problem. If line 12 lacks its position, every later record is read one field off, and the file finally ends inside record 60. Naming record 60 is true but useless. The loader cannot tell on its own which field is wrong, because only each drill knows what its fields must look like. So I let the caller pass an optional check over a record's values, a `RecordCheck`. If the read fails at the end, the loader walks the rows read before the failing record, skipping empty ones. It appends a hint naming the first row the check rejects, with that row's line and the check's own wording. With no check, the message names the end only, and the test asserts that explicitly. I chose this over guessing field types in the loader because the guesses would be wrong for text fields.

Callers keep working, since the check defaults to empty. The drills probably want to supply real checks, so that items nobody can answer are refused at load with file, record and line. Each engine's use of the loader still needs a look.

The tests should pin the exact message fragments for each bad-file case. They should also cover the line of each record across shared lines, multi-line records, quoted newlines and CR endings, and the preserved cell "ду\nже". Last, they should cover a 60-line file with a field missing on line 12. With a check, that case names both record 60 and record 12 plus the check's reason. Without one, it leaves record 12 out.